The report lumps "suspicious" verdicts in with detections. A row whose engine only flagged the file as suspicious reads as detected, and the summary under the list only counts detected, undetected and engines, plus the scan date. Suspicious verdicts should be counted and shown on their own, along with engines that gave no verdict. The summary must still fit the list's width in both English and Russian. When it does not fit, whole parts should give way, the date first, and the detected and suspicious counts must always stay. The language-file checks must follow the new messages.

In this test file, `Arguments` says `MSummary` takes "ddds": three counts and a scan date. `Widest` formats it with three 100s and a long date. The exact-arguments test calls `FormatText` with 1, 2, 3 and a date. `ReportSummaryFitsUnderTheListWithALongDate` formats it with 38, 38, 76 and "12/28/2026 11:59:58 PM" and expects at most 66 columns. A single format string with a fixed shape cannot carry a suspicious count or a no-verdict count and still fit. It also cannot drop just one piece when space runs out.

So the summary becomes parts joined with ", ". `MSummary` keeps its number but is now only the first part, taking one %d for the malicious count. New messages carry the rest: `MSummarySuspicious`, `MSummaryClean`, `MSummaryNoVerdictCount` and `MSummaryEngines`, each taking one %d, and `MSummaryScanned`, taking the date as %s. The dialog's `ReportSummaryText` joins them and drops whole parts until the text fits, so the cutting lives in code rather than in translators' strings. Adding more arguments to the one string, the other route the old form suggests, would leave no way to keep the detected and suspicious counts while losing the date.

The message header also gains `MResultSuspicious` with three ints (the ratio and the suspicious count) and `MResultsSummarySuspicious` with five (files, detected, suspicious, clean, other). Both belong in `Arguments` and in `Widest`. I'll feed every count as 100 in `Widest`, and the long date for `MSummaryScanned`, in the same style as the other cases. The new messages take numbers 141 to 151, which pushes the settings-related messages from 141–145 up to 152–156, and `MessageCount` goes to 157. Both .lng files need their entries in that order, or the size assertion and the argument checks will fail. I still need to check those files for the new entries and the shifted tail.

The fitting test here should no longer format one string. It should build the summary the way the dialog joins it for an ordinary report, with no suspicious and no silent engines: detected, clean, engines, then the scan date, using the same 38/38/76 values and the long date. That keeps the promise that a plain report still shows its date within 66 columns. The mixed case, where the date and other parts must give way at 66 and at 46 columns while detected and suspicious stay at the front, is pinned down by the `ReportSummary` test against `ReportSummaryText` in both languages, so I won't duplicate it here. The test for `MSummaryNoVerdict` stays as it is.

The exact-arguments test also changes. `MSummary` is formatted with a single int, and `MSummaryScanned` with a date string, so that a translation still carrying the old "%d … %d … %d … %s" shape is caught. The other calls stay as they are. A stale translation of `MSummary` with extra conversions should fail both the `Arguments` check and this call.